The column-dressing step that lays cover on top of each terrain column has no direct tests. Its behaviour depends on random draws, so any change to how many numbers it pulls from the generator silently shifts every column after it and changes the generated map for a given seed. I want tests that fix how many draws each placement branch uses. They should also pin the visible outcome on a single column: cover raised to the expected height with the top recoloured, roads left open when cover would end below them, and no cover where the chance is zero.

As I understand it, `dress_column(x, y)` reads a set of per-column Fields: start falloff, land and floor span fields in fine and coarse form, cover colour channels, a floor gate, and the land and floor cover chances. It also reads the column's top and its road mask. From these it decides whether to put cover on the column, how tall the cover is and what colour, and it may add a clump. Everything it randomises goes through the shared generator. Whether generation is reproducible therefore depends on each branch consuming a predictable number of draws. Nothing checks that today, and a refactor that reorders or skips a draw would pass unnoticed.

My plan is to drive one column at fixed coordinates (200, 300) with hand-set Fields. I set the cover chance to exactly 0 or 1, so the placement decision is forced, but I leave the draws themselves real. That way I test the real code path without mocking the generator. `rng_draw_count()` lets me measure draws as a difference around a single call after `rng_seed(seed)`. The fixture clears `solid`, `colour`, `column_top` and `road_mask` in both SetUp and TearDown, so it does not leak into the clump tests that share those globals.

The draw count cannot be one fixed number, because some draws are conditional. From how the function is meant to work, a column without a clump makes 7 draws. A brightness colour adds 3, a span on floor-level ground adds 2, and a clump adds at least 12. So I accept the base, the base plus 3, or anything from the base plus 12 upward. The base is 7 for raised columns and 9 when the floor cover chance is 1 and the column sits at floor level. The counts between base+1 and base+2 and between base+4 and base+11 are what catch a stray or missing draw. I loop over 40 seeds so that the optional branches actually occur. I cover both chance values for raised cover, the open floor gate (0.5), and a closed gate (-0.1). The last one must fall back to the base 7, which shows that the gate short-circuits before the span draw.

For the visible result, I raise the column to top 10 and set the land span to 5. With a chance of 1 the cover height should come out to exactly the span above the top, so the first empty voxel is at z 16. Voxel 15 must be recoloured. Voxel 10 must be too, because the low end of the recolouring probably falls between 8 and 10, while voxel 7 keeps the ground colour. This ties the test to the current interpretation of zlow. If that range changes, the test should fail on purpose.

The road case is the subtle one. With `ROAD` set, cover would run from 10 to 15, but the road's span starts at 16 to 18. The cover therefore ends below the road's lower end, and the column must stay as plain ground with height 11 and the colour at z 10 unchanged. I check this over ten seeds so that the random start of the span is exercised. The zero-chance case is simpler: height 11 and the ground colour are untouched.

I use ASSERT inside the loops so that a failure reports its seed and stops early. I will also check that `fill_column`, `column_index` and `voxel_index` behave as the fixture assumes, meaning the fill covers 0 through top inclusive. That assumption is why an undressed column reports height 11.